The network commands (modules fetch-list, download, upload) have their words parsed twice: once to check them before start-up, then again when the command runs, with the second result trusted without looking. The words should be parsed once, and that same result should be used to run the command.

Today CheckNetworkCommand builds a throwaway NetArgs, calls the file-local Parse and returns only the message. NetworkCommand later takes the raw words, builds a fresh NetArgs and calls Parse again, ignoring its result because "checked before start-up". That is wasted work, and it keeps two paths that must agree: if the words or the parse ever diverged, the run would proceed on unchecked values. I'd rather the caller keep the parsed result. So NetArgs moves into the header with its fields (sub, serial, saveLog defaulting to false, timeoutSeconds defaulting to 30). ParseNetworkCommand fills it and returns empty or the usage message. NetworkCommand then takes const NetArgs&.

The declaration of the parse function goes inside the namespace next to IsNetworkCommand, and Fail stays anonymous. The caller in the main program still has to be changed. It needs to hold a NetArgs across start-up, pass it to ParseNetworkCommand, print the message and exit 2 when it is non-empty, and hand the same struct to NetworkCommand. Tests should pin down a few things. The defaults should survive when no options are given. --timeout and --save-log should land in the struct. Bad words should still give the usage text.